Unshelving from the UI can hang indefinitely when the server stops replying, because no reply limit can be passed through the UI-side shelve function. Callers such as the pending tab need to set how long to wait for a reply, while existing calls keep working unchanged.

Today the hvui::func::shelve::unshelve_files declaration takes server, user, uid, workspace, pending, the file list and a regex. It has nothing for a reply timeout. The hvclib layer's unshelve_files is gaining a command::ReplyTimeout parameter that defaults to command::no_reply_timeout. The pending tab's hard-coded 30-second k_reply_timeout constant is going away, so a timeout probably has to be passed per call down through the func layer. The same thing is happening to unlock_files and get_pending_files.

I am adding a trailing hvclib::command::ReplyTimeout reply_timeout parameter that defaults to no_reply_timeout. This keeps existing call sites compiling and behaving as before, and it mirrors the other wrappers. A global setting would be less flexible. This header probably needs the hvclib command header included, which still needs checking. The definition has to forward reply_timeout into hvclib::shelve::unshelve_files. A test should confirm that the default still means no timeout and that a given timeout reaches the hvclib call.